The subfolder lookup in StoredFiles::FolderOf builds its index from two hex characters of a file ID and then needs a cast before it can index subfolders_. This is noisy and easy to get wrong. The hex-digit helper should return an index-ready unsigned value, so the lookup reads cleanly and no signed-to-unsigned conversion is needed at the call site.

Right now HexValue returns int. For a digit character it computes c - '0', and otherwise c - 'a' + 10. FolderOf combines two of these as HexValue(fileId[0]) * 16 + HexValue(fileId[1]). It then wraps the whole expression in static_cast<std::size_t> to index subfolders_. That cast exists only because the helper's type does not match what the index needs. Since HexValue is used only to build indices, I'd rather move the conversion into the helper and have it return std::size_t. The call site then becomes plain arithmetic with no cast. Leaving int and keeping the cast would work, but every future caller would have to repeat it.

The arithmetic for lowercase hex input stays the same. The helper still assumes lowercase hex and does no validation. With the unsigned type, a character below '0' would now wrap around to a huge value instead of going negative. That is worth keeping in mind, though it is no worse than the current cast at the call site. A test should check that IDs starting with "00", "0f", "a0" and "ff" map to indices 0, 15, 160 and 255.